The repeat-number analysis window (Form15) gets the front-number count and the highest front number from the process-wide application state, not from the draw history it was opened on. Because of this it cannot be built or tested without first setting that global state. It could also disagree with the history its base window shows. The other analysis windows are being changed to take their loaded history when they are created. This window should do the same, so that every figure, grid and query it shows comes from that one history.

Form15 now has a constructor that takes only a parent widget. It passes `repeatFrame()` to `AnalysisWindow`. Then it calls `appState()` in several places. `JxGc` passes `FrontCount` and `FrontMax` into `computeRepeatFigures`. `sjlb`, `txzs` and `WmZs` read `FrontCount` for the grid columns and for the "number held in a neighbouring draw" test. `init` sizes the side table from `FrontMax`. `query` uses `FrontMax` to decide whether a typed key is a real front number. So the window depends on hidden global state, even though its table and range already come from the base class.

The base `AnalysisWindow` constructor now takes a loaded history. It passes that history on to `WindowShell` and no longer builds its range itself, and the history is exposed through `history()`. Form15 therefore has to accept the history in its own constructor and forward it. After that, each `appState()` read can become `history().frontCount()` or `history().frontMax()`, and the include of the app-state header can go. I don't want to copy these two values into Form15 members at construction time. Asking the history each time keeps one source of truth. It also matches the way Form28, Form13, Form17 and RunWindow are being converted.

The trap is in `txzs` and `WmZs`. Both already declare a local `const HistoryTable &history = table();`, and the lambdas capture `&history` meaning that table. Once that local exists it hides the `history()` member function. Any call to `history().frontCount()` placed after it would not compile, or would mean something else. I'll read `frontCount` (and `frontMax` in `txzs`) into locals before the table reference is declared. I'll leave the table local's name alone so the lambdas stay untouched. RunWindow's `fbt` has the same shape and gets the same ordering. In `WmZs` the header loop then runs to `frontCount` instead of calling into global state on every pass.

Outside this file, Form15's header declaration has to gain the history parameter. Whatever code creates Form15 has to pass the history it has loaded. That call site probably sits with the other window factories, and I need to check it so that nothing still builds the window with only a parent. The behaviour should stay the same: the same bounds (`key >= 1 && key <= frontMax`), the same row count of `frontMax + 1` in `init`, and the same empty repeat columns for the first draw of the range.

A test should build Form15 from a history with a known front count and maximum, without setting any global state. It should then check four things. The side table has `frontMax + 1` rows. The position grid has one "期数" header plus `frontCount` position headers. `query` matches nothing for a key of 0, for a key above `frontMax` and for a non-integer key. The repeat figures agree with the ones computed directly from that history.